When a service class cannot be created, the only failure text the class loader keeps is the most recent failure of any thread. A caller that just got null may read another thread's failure, or a stale one. Callers need a reliable reason for their own failed creation so that error reports name the right module and cause.

Today ClassLoaderCore::SetError stores the text only in m_lastError, which is shared across threads. GetLastErrorText returns whatever failed last anywhere. If the service loader wants to explain why a class was not created, two threads loading at once can each report the other's module. Taking m_lock does not help, because the race falls between the call returning null and the read. I plan to keep a thread_local string next to the shared one and have SetError write both. A static GetThreadLastErrorText returns the thread-local copy. It is static because the failure is per thread, not per loader, and the caller may not hold the loader instance. CreateInstanceOrThrow clears the thread-local text on entry, so a later successful creation leaves it empty rather than carrying a stale reason. The shared m_lastError keeps its present meaning.

ServiceLoader::DescribeFailure then uses the thread text, falling back to "unknown reason" when it is empty. The header comment also needs updating. A test should check that a failure on one thread does not show up in another thread's text, and that a success after a failure leaves the text empty.